Scripts that run inside the software Tcl interpreter cannot reliably reach the model being served. Today the model handle only lands in a variable when the embedding program puts it there itself, as our test fixture does with `m`. A standalone generator script, such as the demo's params header generator, therefore has nothing dependable to start from. Every interpreter should publish the current model handle under a documented variable, `::tavsw::model`, and keep it up to date when the served model changes. We also want proof that the demo system builds cleanly and that its generator writes a C header a compiler accepts.

Right now the test fixture's `SetModelVar` calls `Tcl_SetVar2Ex` with `tcl->GetTclObjFromPtr(model.get())` and stores the handle in the global `m`. That is test plumbing. Nothing in `SwTclIf` itself tells a script which model it is serving, so a script sourced by some other host, like `gen/params_header.tcl`, would have to be handed the handle by convention. The interface already tracks the model in `imp_->model` and has `SetSwRTObj`, which calls `ForgetHandles` and swaps the model. Whatever variable I publish has to follow that swap, or scripts would hold a withdrawn handle.

So I'll add a private `PublishModel` to `SwTclIf`. It returns early if there is no interpreter, and otherwise runs `namespace eval ::tavsw {}` so the namespace exists. It then sets `::tavsw::model` from `GetTclObjFromPtr(imp_->model)` and resets the interpreter result so callers see nothing stray. `ConstructSwTclIf` calls it right after `Tcl_Main` and before `SourceSwTclFile`, so sourced support scripts can already see the variable. `SetSwRTObj` calls it after the swap. A null model should give "" according to the header comment I'm adding. That depends on what `GetTclObjFromPtr` returns for null, which still needs a look. I prefer a namespaced variable over reusing the global `m`, because `m` is a name users will clobber and a namespace gives room to grow. With that in place, the fixture's `SetModelVar` becomes `set m $::tavsw::model`. That keeps existing tests working and exercises the published variable on every setup.

For end-to-end coverage I'll add a standalone `TclDemo` test. It reads `TAVSW_EXAMPLES/hw/system.json`, registers `repo` with a `SwReposMan`, and builds `system.mss` through `SwRTUtil::CreateSwRTObject`, asserting zero errors. It then constructs `SwTclIf` with an `HwTclIf`, sets the Tcl `argv` to the output header path, and evaluates the generator with `Tcl_EvalFile`. The test should check specific lines: `#define UART_1_C_BASEADDR 0x40610000` and `#define TIMER_0_ONE_SHOT_DELAY 1000`. That way a change in formatting or values gets caught.

Finally, the test compiles a tiny C file that includes `params.h` and uses `UART_0_C_DATA_BITS`, with `cc -Wall -Werror`. This proves the header is valid C and not merely plausible text. The test needs `SwReposMan.h` included. It also relies on `tavtest::ScratchDir`, `ReadFile` and a `cc` on the path, which probably already exist in the test environment.